The record-pool header also holds the whole match state, and the app offers its own free-field-slot helper that only repeats the pool's highest-free lookup. The header should cover just the two pools, and callers, tests included, should ask the field pool directly.

The throw test checks the free slot through App().FreeFieldSlot(). With the field cleared it expects RecordStart(200). Once records 200 and 199 are taken, it expects RecordStart(198); record 150 is lower, so it does not matter. With every record holding a spider, it expects -1. The pool header already declares HighestFree(const RecordPool&) next to TakeRecord, so the app's helper is probably a one-line forwarder. Keeping it would tie the app to pool details that are being separated out.

I am moving MatchState out of the pool header, so the header holds only the pools. It now needs <cstddef> on its own, probably for size types. The test should then call HighestFree(App().match.fieldRecords) with the same three expectations. That pins the pool function itself: it returns the top free record, skips occupied records above it, and gives -1 when the pool is full. MatchState still holds fieldRecords, so the test reaches the pool the same way. Any other caller of FreeFieldSlot still needs a look before the helper goes.